When I press Ctrl-C twice in the repl while a command is running, the program ends, but my shell is left broken. Echo and line editing stay off, because the terminal is still in the repl's own mode. The first Ctrl-C should still ask the command to stop, and a second one should still end the program at once. Before it ends, though, the terminal should be put back the way the repl found it.

Today the command's InterruptPipe installs on_interrupt with SA_RESETHAND | SA_RESTART. The first press sets g_interrupted, bumps g_presses, cancels the waits and writes to the pipe. The kernel then resets the disposition to the default, so the second press kills the process outright. Nothing restores the termios settings on that path. The repl already has a handler for its end signals (SIGTERM, SIGHUP, SIGQUIT) that restores g_saved_terminal when g_terminal_raw is set, resets to SIG_DFL and re-raises. But it is a file-local function, and the command's own handlers replace it while the command runs. I will make that handler public as put_terminal_back_and_end. I will drop SA_RESETHAND and have on_interrupt itself install that handler for the same signal number, with an empty mask, after doing its usual work. A second SIGINT, or a second SIGTERM or SIGHUP, which InterruptPipe also catches, then restores the terminal before the default action ends the program. If the repl is not in raw mode, the handler only re-raises, which is the old behaviour.

The command's handlers replace the repl's end-signal handlers, so after a command finishes, the editor has to take them back. I will move their installation into a catch_end_signals method on RawTerminal, called from the constructor and again after the Enter key runs a command. The test drives the repl on a pty with a slow simulated chassis, so both presses land during `rd 1`. It expects death by signal within a few seconds, and ICANON, ECHO and ISIG set again afterwards.